Two separate test sources each replace glVertex2f, one to record the coordinates a draw sends and one to count sent and non-finite vertices. They cannot be linked into the same test program without a duplicate-symbol clash, so a test cannot both inspect drawn coordinates and check the finiteness invariant. One shared interception should serve both needs.

Right now this test file holds its own extern "C" glVertex2f. It pushes each (x, y) into whatever vector a live VertexRecorder points recordedVertices at, then forwards through glVertex2fv. VertexGuard.cpp defines a second glVertex2f that bumps invariants::vertexTally.sent and nonFinite. Both exist to see coordinates before clipping in feedback mode drops them. Since each is a strong definition of the same C symbol, any program linking both breaks, and each purpose has to live in a separate binary.

I want one glVertex2f in VertexGuard.cpp that counts and also records when a recorder is live. VertexRecorder and VertexTally move into a vertex_guard namespace declared in a new header. Invariants.h drops its own VertexTally and pulls it from there. This test keeps the same recorder usage through a using-declaration. The recorder stays non-copyable and clears the pointer in its destructor, so vertices are recorded only while one is alive. Existing feedback-tolerance tests should pass unchanged. This test's build target probably needs to link VertexGuard.cpp now, which I still need to check.